The rule that turns a device's major and minor version bytes into a printable version number (2.6 from 2 and 6, 2.12 from 2 and 12) is written out twice: once as a private helper in the device/ops code, and again inline in the firmware version string builder. If one copy changes, the bootloader string, the firmware string and `zk_version()` can disagree about what version a device reports. There should be one shared conversion that every version printout and query goes through, with their current output unchanged. While in this file, tidy its one-line functions and switch cases into the multi-line style.

Today this file has a `version_number(major, minor)` helper inside its anonymous namespace. It adds minor divided by 10.0f when minor is below 10, and minor divided by 100.0f otherwise. `zk_version()` returns it for the reply bytes from `read_version`, and `zk_bl_version_str()` prints it with "%g" followed by the date bytes. The firmware-side `version_str` in another source file cannot reach that helper because of internal linkage, so it repeats the same ternary inline and formats it with the date and the SCM hash.

The need is a single definition. The two formulas match today, but nothing ties them together. A later change to how versions are rendered, for example how minor values of 10 and up are handled, would have to be made in both places or the outputs would drift.

The simplest path the code suggests is to keep the helper private and copy it, which is the current situation. Another option is a static inline function in the header. I prefer a plain external function, `zk_version_number`, declared in the shared header next to `zk_bl_version_str`. The header comment carries the 2.6 and 2.12 examples, and the definition moves out of the anonymous namespace into this file. The `zk_` prefix matches the other exported names, so a bare `version_number` does not leak into the global namespace. `zk_version()` and `zk_bl_version_str()` switch to the new name. `version_str` drops its local `version` variable and passes `double(zk_version_number(reply[0], reply[1]))` straight to snprintf. Its format string and argument order stay the same, so the text it produces does not change.

Edge cases carry over exactly because the arithmetic is identical. A minor value under 10 gives one decimal place and 10 or above gives two. A minor of 1 and a minor of 10 therefore both come out as 2.1 for major 2. That ambiguity already exists in both copies and is not something this refactor addresses, but it is now easier to see in one place. Minor values of 100 or more would spill past the integer part. I have not checked how wide the reply bytes are, so whether that can happen needs a look at `VersionReply`. `zk_version()` still returns the negative result from `read_version` as a float before any conversion, so error values never pass through the formula.

The rest of the file's edits are formatting only. The one-line `case` bodies in `select_bootloader` and `select_firmware`, the long `refuse_device` condition in `zk_open_device`, and the many single-line `ZK_DISPATCH` wrappers are each split across lines. I need to make sure no behaviour moves with them. Every case still makes the same log calls and returns the same value as before, and every wrapper dispatches the same slot with the same fallback constant, whether `kNoOperation` or `kNoFwOperation`. Other callers that might have copied the formula elsewhere in the project still need a search.

A test should call `zk_version_number` directly and pin concrete values: (2,6) gives 2.6f, (2,9) gives 2.9f, (2,10) gives 2.1f, (2,12) gives 2.12f, and (1,0) gives 1.0f. Those cover both sides of the below-10 boundary. With a faked reply, a second check should confirm that `zk_bl_version_str()` and the firmware `version_str` print the same "%g" prefix for the same bytes. The build should also link, which shows the header declaration matches the definition now outside the anonymous namespace.